When a station has a history archive, the log never says how long after startup the last day of history has been read, or when a retention pass finishes. That makes archive startup cost impossible to measure. Both moments should be logged, each with the seconds elapsed since the archive started.

ArchiveWorker::startLoad queues a readSpan over the last History::KeepMs before startedAt. Its callback then goes on to read alarms. startRetention runs a loop that fails on a database error and emits retained() once done is true. Neither step logs anything when it completes. The benchmark harness now starts the station with an archive line in its station file and collects the "history archive" lines from brenlow.log, so it needs these two points to be visible. I'll add a qCDebug(lcHistory) line at the top of the readSpan callback, before the alarm read. I'll add another inside the done branch, just before emit retained(). Each line uses target.describe() and (now() - startedAt) in seconds with one decimal.

Putting the lines in the worker is simpler than timing from whoever receives retained(). The worker already has startedAt, and it is the one that knows when the read finished. The retention line has to sit only in the done branch, or it would print on every pass that isn't finished. Both lines need the "history archive" text, because that is what the harness filters on. A test should check that each line appears exactly once in an archived run.